When a command's work throws, for example because memory runs out, the page that invoked it is never answered. It waits forever, and the operation may stay stuck. This happens both for commands run inline and for those spawned as their own task. Every command should still answer the page when this happens, and it should answer in the form the page expects for that command. Commands that normally fail with a structured app error should fail with one. The others should get a plain text rejection. The message should tell the user the operation was interrupted and to retry.

Right now `dispatch_command` looks up the entry in the `commands` table. It either calls `command.run(app, invocation)` directly or wraps the invocation in a shared pointer and spawns a task that calls the captured `run` pointer. Nothing catches an exception on either path. If one escapes, the resolver inside the invocation is never resolved or rejected, and the page's promise hangs. On the async path the exception also escapes into the task pool, and I still need to check how the pool handles that.

I want a single wrapper that both paths go through. It runs the command and catches anything. It then answers according to how that command normally reports failure. `device_action` and `lock_for_update` fail with an AppError object through `answer_error`, and the rest reject with text. The table has to carry that fact, so `Command` gets a per-entry flag for it. The alternative is a catch inside each command body, which would spread nine copies of the same handling and could easily drift out of the correct error form. The spawned lambda now captures the `Command` by reference instead of copying the function pointer. That is fine because `commands` is a namespace-scope constexpr array that outlives any task. For the AppError I use code "unexpected" and kind "panic", with the final flag set to true. I still need to confirm what that flag means in `diagnostics::AppError`. Guards the work held, including the operation lock from `lock_for_update`, are probably RAII and released during unwinding, so the wrapper does not need to release them itself.

One edge case is a command that already answered and then threw. Answering the one-shot resolver a second time needs a look to confirm it is harmless. Tests should make a command throw on both the inline and the spawned path. They should then check that an app-error command receives the structured error, that a text command receives the text rejection, and that the operation lock can be taken again afterward.